Scripts have no way to control the pause menu entry that takes the player back to the hub. They should be able to show it, and to show or hide it from an integer argument. A message of the wrong kind should be rejected rather than misread.

The gamelet's messageHandler casts the incoming message to eIntMsg once. It then matches script commands by name, such as showLevelStatistic. Nothing in it touches the pause menu's way back to the hub, so scripts cannot reveal or hide that entry. I want the gamelet to own an eMenuItem for the entry, which the header declares, and to have two messages flip its _visible flag. One is a plain enable message that always sets it true. The other takes an integer and sets visibility to whether the argument is nonzero.

The integer message reuses the existing intMsg cast. If the cast fails, for example with an eRefMsg carrying a float, the handler returns -1 and leaves the flag untouched, because guessing at a value would be worse. Both messages return 1 on success. The test pins three things: an int 0 hides the entry, a float-carrying message returns -1 without changing visibility, and the enable message turns it on.